The session does not own its report designs: callers keep the report object alive themselves and hand the session a bare pointer. A missing back-office connection is reported differently in each place that needs it. The session should own the reports, and "no connection" should raise one database error everywhere.

Today `Session::reports` is a raw pointer that each owner must keep alive; the tests hold a separate `unique_ptr<Reports>` and wire it in. Missing-connection checks are duplicated and inconsistent. ShowReport's `Main` throws `std::logic_error`, `frmItemManager::Main` throws `std::runtime_error` with "The database is not connected.", and `NextId` throws `sql::DbError` with "Operation is not allowed when the object is closed." I will add one free function in core that returns the main connection or throws `sql::DbError` with `kNoMainConnectionText` from core/Errors.h. Those three call sites then use it.

For ownership, `reports` becomes a `std::unique_ptr<report::Reports>`. `report::Reports` is only forward-declared in this header, so I declare the constructor and destructor out of line. I also delete copying explicitly. The pointer stays null in the command-line tool, and `ReportsOf` still throws `logic_error` then.

The ui helper `SetAdodcConnections` should stop depending on Session and take a connection string and slot instead. Probably a core wrapper then passes the session's values. Tests should check that a session without a connection throws `DbError` and that a null `reports` still fails.